When writing a BSP file fails (for example, the disk is full), the writer deletes the output path so a partial map is not mistaken for a whole one. If that path is a device such as /dev/full, deleting it is wrong. Only an ordinary file should be removed on failure.

WriteBspFile writes the bytes, closes the file, and treats a failed fclose as an error too, since a full disk may only show up at flush time. On any failure it saves errno, calls remove(path.c_str()) unconditionally, restores errno, and returns 1. The unconditional remove is the problem. If someone points the output at /dev/full, perhaps to exercise the disk-full path, the write fails and we then try to unlink the device node. Depending on permissions, that either quietly fails or actually deletes it.

I'll check std::filesystem::is_regular_file first and remove only then. I'll use the error_code overloads of both calls so nothing throws inside this error path. errno must still be captured before these calls and restored after them, because filesystem calls can overwrite it and the caller builds its message from errno. A test should write to /dev/full, expect a return of 1 with errno set to ENOSPC, and confirm the device is still there. It should also confirm that a partially written regular file is removed.